The photo pages settings section is read but never written, and its values are only passed along without interpretation. Even so, the class declares 99 separate string members, one per key, and a 99-entry key table that pairs each member with its name. Adding, renaming or reordering a key means editing two places that have to agree, and the count is hard-coded. I want the section's key names defined once, with the stored values kept in step with that single list. Every key must still be read into the correct slot.

Today CINISection3X5_PHOTO_PAGES holds ErrorText, Modified and a long run of AnsiString fields: SUBJECT_1 and its ADDR/DATA pairs, COMPARABLES, ALTERNATES, GENERAL, RENTALS, LISTINGS, SPECIFIC, REOS, REO2S, and EXTENDED. There are 99 fields in all, and that matches the MemberTable<CINISection3X5_PHOTO_PAGES, 99> used as KeyTable. Read(TCustomIniFile*) probably walks that table and stores each key's text in the member it points to. The header comment says the section is uninterpreted and never written, so nothing gives these fields meaning beyond their key names.

The trouble is that the key list exists twice. Once it appears as member declarations, and again as name/member-pointer pairs in the table definition. The literal 99 is a third thing that has to stay correct by hand. Because the fields have no individual meaning, naming each one adds little and costs upkeep.

I plan to put the key names in one constant array, kPhotoPageKeys, in its own header, settings/photo_page_keys.h. The class will then hold std::array<AnsiString, kPhotoPageKeys.size()> Texts, where Texts[i] is the value of kPhotoPageKeys[i]. The table type becomes a TextArrayTable parameterised on the same size, so the size comes from the key list itself and no longer from a literal. I could instead keep the MemberTable and generate both lists with an X-macro. That still leaves 99 named members that nobody needs, and it hides the pattern behind the preprocessor. Indexing by position fits a section that is only passed along. TextArrayTable may need to be added to section_model.h next to MemberTable if it is not there yet. It should map each key name to an index into Texts instead of a member pointer. The shared read loop has to handle it, or Read needs its own small loop.

Order is the main edge case. The old declaration order was not strictly grouped. For example, EXTENDED_ADDR_1 through _6 come between EXTENDED_6 and EXTENDED_7, and COMPARABLES_1–3 come before their ADDR/DATA pairs. Order in the new list only changes which index a key uses. Still, I will keep the existing sequence so that any code that iterates over the values sees the same order. The list has to contain exactly the same 99 names with the same spelling, with none dropped or duplicated. The table must also tie each name to its own index, so that no two keys write into the same slot.

Other code has to change too. Any caller that reads a field by name, such as PHOTO_PAGES.SUBJECT_1, will no longer compile. Each one needs to look up the index of its key in kPhotoPageKeys or use Texts directly. I still need to search the project for those uses. The KeyTable definition in the section's source file has to be rewritten against the new table type. kPhotoPageKeys must be usable in a constant expression so that .size() can serve as a template argument and array bound, which probably means constexpr std::array of string literals.

A test should check that kPhotoPageKeys has 99 entries and no duplicates. It should load an ini section in which each key has a distinct value, and confirm that Texts[i] equals the value written for kPhotoPageKeys[i] for every i. It should also check what happens when keys are missing: the slot ends up empty, or whatever default the existing Read gives, and ErrorText and Modified behave as they did before.